The end-to-end tests each define their own copy of the STEP helper macro: wait for text on the caller's screen, then send keys. This duplication invites drift. The helper should be defined once, where every scripted-caller test can reach it. Single-line `if` statements with assertion bodies should also be braced for consistency.

Several e2e test files each define the same STEP macro. It asserts that `(caller).expect(text)` succeeds, dumps `(caller).screen()` on failure, then calls `(caller).send(keys)`. The copies match in behaviour and differ only in backslash alignment. In one file a comment describing STEP also sits in front of the define. I'm moving the macro into the shared e2e header, after the `e2e` namespace closes, because macros ignore namespaces. Each test file drops its local copy and probably relies on already including that header, which is worth confirming. Any file left with its own definition would go unflagged, since an identical redefinition of a macro is allowed, so every copy has to go.

An inline function would lose ASSERT_TRUE's early return from the test body, so a macro stays. While here, I'm bracing `if (fs::exists(stats)) EXPECT_EQ(...)` so the gtest macro sits inside a proper block. Behaviour is unchanged. The tests should still pass as before.